The source files do not follow one consistent layout. Short constructor initialiser lists, empty bodies, one-line switch cases, enum lists and long argument lists are wrapped differently from file to file, and the wrapping often sits far below the line width the project allows. The code should be laid out by one agreed style with a wider line limit. That would keep diffs small and stop formatting from distracting in review. Behaviour must not change.

In this file, each constructor puts its initialiser list on its own line, and all but the one taking a post string end with an empty pair of braces spread over two lines. That covers TAgent_HttpToSystem_Base(QString), TAgent_HttpToText(const QString&) and the overload that takes a post string. The overload taking std::optional<QByteArray> puts two initialisers on one continuation line. None of this matches the style that is now wanted, which allows lines of roughly 140 columns judging by the other files. Under that style, a short initialiser list stays on the signature line and an empty body collapses to {}. When the list has to wrap, each initialiser goes on its own line with the comma leading. I am doing this as a plain re-layout of the whole tree, probably by running the formatter with the updated settings, and not by hand-editing selected files. Hand edits would drift again.

Every change here is whitespace and brace placement. The member initialisers FUrl(std::move(AUrl)) and FData_ToPost(std::move(AMS)), the base-class calls and the APost.isEmpty() check stay exactly as they are, so no tests change. The existing suite, including the fault matrix, should still pass, and a compile confirms that nothing beyond layout moved. A formatter check in the build would pin the style down, so later code stays consistent.